The historical search of the tip list cannot be interrupted. Stop (or Esc) does nothing while it runs, so the user has to wait for it to finish. Stop should end the search. Closing the window should also stop any comparison with chance that is still being worked out after a back-test.

Today StopClick handles two cases. If a background task is running it calls stopBackgroundTask, and during an update run it calls requestUpdateStop. There is no branch for LongWork::HistoricalSearch. SpeedButton4Click runs searchTipListHistory(drawContext()) through runLongWork on the window's own thread. It has no stop token, so nothing can tell it to end early. Because the search runs on the UI thread, a plain bool member, searchStop_, is enough; a std::stop_source is not needed. I reset searchStop_ to false before each run so an earlier stop does not carry over. I pass its address to searchTipListHistory, which probably needs a new parameter that it checks inside its loop. That signature still needs a look.

The destructor stops the background task. It should also call request_stop on comparisonStop_, so that a late comparison with chance stops working out once the window is gone. Tests should check three things: pressing Stop during the search ends it early; a new search starts with the flag cleared; and destroying the form requests the comparison stop.